The results of loading and saving a policy document are named and checked in ways that are hard to read. A save result is tested by turning it into a bool, and its kind is kept in a field called "problem", even when the save worked. Callers should be able to check success and read the status plainly, with the same names everywhere. Opening and saving must behave exactly as before.

Today the view's LoadDocument and ReadDocument report why a file did not open through a LoadOutcome pointer. Saved takes a SaveOutcome, tests it with !outcome and returns static_cast<bool>(outcome). The outcome's kind lives in `problem`, and one of its values is Saved, so "problem == Saved" reads badly. Keeping the implicit bool would leave checks like `if (!saved)` unclear about what is being asked. So I am renaming the pair to LoadResult and SaveResult, calling the field `status` and checking success with an explicit ok(). That should hold only for the Saved status, which a test should pin down. A rename alone would not fix the "problem == Saved" reading.

The rename has to reach every user. That means OpenDocument's Read, Open, Write and WriteCopy, CConfigManager::SaveToFile and LastLoadOutcome (which becomes LastLoadResult), SaveFailureReason and SaveFailureMessage, and the frame's open, compare, read-error and refused-save paths. The place that defines the types probably needs the same rename, and I still need to check it. The message texts stay the same, so existing tests of the failure wording should pass once they use the new names.